Tab completion in the shell lists the host's inner names, such as __DDC__abort_process or the varIdx indices, right next to the parameters and menus a person actually works with. That clutters every list and makes short prefixes hard to use. Completion should offer these inner names only when no ordinary name fits what was typed, so they stay reachable but out of the way. Everything else about completion should behave as it does today.

Completion now draws candidates straight from CompletionNames (variables, items, menus and enumeration texts). It ranks every name the same way, so whatever the host registers for its own bookkeeping competes with real parameters. The host does register such variables: __DDC__abort_process holds a refusal's reason and varIdx is an index the custody check sends. Those names then show up under any matching prefix. I want a two-tier lookup. First I collect the matches among names a person uses. Only if that set is empty do I fall back to the inner names that match. That beats dropping inner names outright, because someone debugging still needs "read __" to complete. It also beats sorting them last, because a long list stays cluttered either way.

The tricky part is deciding what counts as inner. "Dummy" on its own must stay an ordinary variable, so "read D" gives only Dummy. But DTM_HeaderDummy is treated as inner, so "show DTM_" offers just DTM_Header and "show DTM_HeaderD" reaches DTM_HeaderDummy through the fallback. The rule should match naming patterns carefully, not any substring. Completion must keep the usual suffix behaviour: "write Du" still completes to "Dummy=" with no trailing space. Tests should pin down that the fallback gives one or many matches ("read varIdx2", "read v"), and that all the existing cases stay as they are.